When weblark-hostd is started with bad options, it prints only the generic usage line and exits, without saying which option is wrong. Some mistakes are not caught at all. A port above 65535 is accepted and silently cut down to a different port. A huge --max-upload-mb goes through unchecked. A directory passed as the accounts file counts as "found". I want every option checked before the server starts, with each problem reported on its own line naming the option, the allowed range and the bad value. The exit status should stay 2, followed by a clearer usage line.

Right now main reads --port with toUInt and casts the result to quint16. The only check is whether the text parsed, so 70000 passes and wraps to an unrelated port. --max-upload-mb goes through toLongLong and is only rejected when it is zero or negative. Any positive value is then multiplied by 1024 * 1024 into maxUploadBytes, and the server later multiplies that by 8 for the unpacked limit, so an absurd value yields an absurd limit. All the basic checks are folded into one big condition that prints the same usage line whatever went wrong. The accounts-file check follows as a separate early return using QFile::exists, which is also true for a directory.

I want each fault found and named, and I want all of them reported in one go, so the operator fixes everything in a single pass instead of one error per restart. I'll collect messages in a QStringList and print each as "weblark-hostd: …" on stderr. After them comes a usage line that puts the two required options, --accounts and --data, first and shows the rest in brackets, since those have defaults. The exit code stays 2.

The two numeric options get the same treatment, so a small local lambda parses with toInt and checks an inclusive low/high range. On failure it adds a message with the option name, a readable description of the range and the raw text. The port range is 0 to 65535. I keep 0 because it picks a free port, and the help text will say so. For the upload size I cap at 2047 MB. That probably keeps the byte count below 2^31, and the computation goes through qint64 anyway. The lambda returns the parsed number even when it is invalid. That is harmless, because any fault makes main return before the config is used. I prefer this to a separate pass of validation followed by parsing, because each option is then read once.

The other checks are simpler. An unparseable --listen leaves the QHostAddress null and gets its own message quoting the text. A missing --accounts or --data is reported as required. When an accounts path is given, QFileInfo::isFile replaces QFile::exists, so a directory or missing path is reported as not found. The QFile include becomes QFileInfo. --notice stays unchecked, as before. maxUploadBytes is now set next to the port, before the fault check, rather than after it.

Some edge cases need care. An empty or non-numeric port, "65536", "-1", "0" and "2048" for the size should each produce exactly one message, and combinations should produce several. A non-empty accounts path is checked on disk only when given, so a missing --accounts yields just the "required" line and not a second one. Parse errors from QCommandLineParser itself are still handled by process() before any of this runs.

A test should run the binary with bad arguments and check three things: exit status 2, one stderr line per fault naming the option and echoing the value, and the usage line at the end. It should also check that port 0 and 65535, sizes 1 and 2047, and an existing regular file as the accounts file all start without complaint. A directory given as --accounts should be rejected.